The source files are formatted inconsistently. Some lines run past the column limit the rest of the tree keeps to, and continuation lines align to the open parenthesis in some places and use a plain indent in others. The code should follow one formatting style throughout, so reviews and diffs stay about behaviour rather than whitespace.

This small tool's main opens a QSQLITE connection named "mkdb" on a temp path and runs the schema statements one at a time. When a statement fails, it writes the error text and the statement to err and sets ok to false. Two lines here are longer than the others: the addDatabase call and the error message line. Other files in the tree are being brought to the same style, which breaks long calls after the assignment or the first argument and uses a fixed continuation indent in place of parenthesis alignment. So I break the addDatabase line after the equals sign and break the error stream before part, with a continuation indent.

Nothing about behaviour changes. The connection name, the error output order and the ok handling stay exactly as they are, so there is no new test to write. The check is that the tool still builds and still creates the schema. Other files get the same reflow, and I probably need to confirm the formatter config matches so the result stays stable when run again.